The main menu has a single button that switches to "the other language", and F12 does the same. That only makes sense with exactly two languages. With more languages it breaks down, because a pupil cannot see which languages exist or pick one directly. The menu should list every available language, each shown by its own name, so anyone can find theirs whatever language the window is in. F12 should step to the next language.

Right now BuildMenuButtons adds a LanguageButton at QRect(16, 664, 249, 33), set apart from the topic buttons at the foot of the column. Its label is the translated texts::kOtherLanguage ("English") and its hint says the program switches to English with F12. That wording assumes exactly two languages. Because the label is translated, it shows whatever the current translation says rather than a fixed name. I'm replacing the button with a QComboBox named LanguageChoice in the same geometry and font. It is filled from Languages(), and each item's text is FromCore(info.OwnName), so entries are never translated. The item data is the language code. I considered keeping the button and cycling it, but a dropdown lets the pupil jump straight to a language, and F12 can do the cycling. The combo also gets kLanguageHint as its tooltip and kLanguageName as its accessible name, and keeps the pointing-hand cursor.

Other places have to follow. MainMenuControls needs LanguageChoice in place of LanguageButton. The form connects QComboBox::activated and guards the index before calling SetLanguage. F12 calls NextLanguage. The old texts kOtherLanguage and kOtherLanguageHint go away. I still need to check whether anything keeps the combo's current index in sync after F12 or at startup, because otherwise it shows a stale selection. A test should check that the combo has one item per language, in Languages() order, with own names and codes as data. It should also check that choosing an item switches the language and that the names stay the same after retranslating.